When someone edits the taxes spreadsheet, a numeric ICMS CST such as "060" usually comes back as "60" and "000" comes back as "0", because the origin digit 0 at the front is lost. The import then looks for or creates outgoing CFOP records with the wrong CST. Those records can also match other records that have a different CSOSN. Codes typed as numbers should be read as the real three-digit CST, and each outgoing record should match only its own CSOSN.

Right now preparaLinha trims column 9 and clears it when it is longer than 3 characters, and nothing more. A CST typed as the number 60 stays "60" and 0 stays "0". consultaCFOPSaida already checks two forms, the CST as typed and the same code without leading zeros. It does not cover "00", though, so "000" never finds a record stored as "00". It also adds the CSOSN condition only when the CSOSN is not empty. That means a row for a store under the normal regime can pick up a record that was made for some other row's CSOSN.

I plan to add preparaCST, declared next to the other prepara helpers. It trims, returns empty past 3 characters, and left-pads a code of 1 or 2 digits with zeros to 3 digits. It leaves non-digit text alone. preparaLinha will call it, and the comment on the cst field changes to say so. In consultaCFOPSaida, every digit CST gets a list of forms: the code as given, then the code without its first 0 when it has 3 digits and starts with 0, then the number with all leading zeros removed when that differs from the previous form. Because I only compare each new form with the last one, "060" yields '060','60' and "000" yields '000','00','0' with no repeats. The CSOSN condition will always be present, so an empty CSOSN matches only records without one. The header comment needs updating to describe both of these behaviors.

Tests should cover preparaCST for "60", "0", " 10 ", "060", "102", "1234" and the empty string. They should also pin the exact SQL for ("5405","","060") and ("5102","","000"), and confirm that "60" with CSOSN "102" still gives a single equality.